The hex viewer has no way to search. A user looking at a file in hex can only scroll to find a string or a byte sequence, which is hopeless in anything larger than a few pages. The viewer should offer Find on F7, taking either text or hexadecimal bytes, and repeats with Shift+F7 and "n" (same direction) and "N" (the other way). A found match should be scrolled into view and marked on both the hex side and the character side of its row. Esc should close the hex viewer window. F1 should reach the hex viewer's own help topic.

Today HexViewer only scrolls and draws rows. Draw builds each row's cells with RowCells and writes them, and nothing else is marked. HandleEvent deals with movement keys. HexViewerWindow builds the viewer, sets the title and selects it, but it sets no help context and has no HandleEvent of its own. So Esc does nothing special, and neither does the Cancel a status line sends. The text viewer is getting search at the same time, through a shared viewer_find header that provides FindRequest, RunFindDialog, FindPattern and RunFind. I want the hex viewer to use those same pieces so the two viewers behave alike.

The state lives in the viewer: a FindRequest find_, whether a find was ever asked, and the match as a byte offset with a length, where length 0 means no match is shown. Find runs the dialog with the flag that allows hex input and then searches in the requested direction. FindAgain opens the dialog if nothing was asked yet, and otherwise flips direction when reverse is set. RunSearch converts the request to a byte pattern. It starts one past the current match going forward, at the match itself going backward, and at top_ * 16 when there is no match, so the search begins at the top visible row. It copies the request with the chosen direction and calls RunFind on data_.Name(). On kFound it records the match and calls SetTop(row) only if the match's first or last row lies outside the window, so a match already on screen does not make the view jump.

For highlighting, I treat the match as a range of bytes and intersect it with each row's 16 bytes, so a match that spans rows is marked on every row it touches. For each byte j in that intersection I colour two hex-digit columns, digits_ + 2 + 3j and digits_ + 3 + 3j, and one character column, digits_ + 51 + j, all shifted by delta.x and clipped to the view width. This layout has to agree with RowCells. I still need to check those offsets against how RowCells actually spaces a row.

For keys, the status line probably already sends kViewerFind and the related commands. I handle them as commands first. I also translate F7, Shift+F7, 'n' and 'N' into those commands when the viewer is focused, for places where no status line sends them. I re-dispatch the translated command rather than duplicating the logic. Esc belongs to the window, because that is where closing happens. The window handles both the kbEsc key and cmCancel by calling Close, and its constructor sets helpCtx on both the window and the viewer to hcHexViewer, which is added to the help context enum elsewhere.

The viewer_find include also provides the locale-grouped number formatting, which is probably why the local GroupedNumber helper is no longer needed here. I need to confirm that the remaining callers get the shared version. I should also check that the header's new public accessors, HasMatch and MatchOffset, are all that tests need.

Edge cases: a repeat before any Find opens the dialog instead of doing nothing. A failed search leaves the previous match in place. A backward search starting at the current match must not find the same match again, which depends on RunFind's backward semantics. When the viewer has nothing open, Find and FindAgain return without doing anything. Tests should pin down several things: that a forward repeat advances past overlapping matches; that 'N' reverses the direction; that MatchOffset reports the byte found; that the view scrolls only when the match is off screen; and that Esc and cmCancel both close the window.